When the JACK server the window is playing through goes away, the window gives no sign of it. Nothing says JACK is gone, Play has nowhere to send sound, and nothing brings the window back once a server is running again. The window should say so in one line: "The JACK server went away: playing through ALSA until it is back." Play should keep working through the ALSA player meanwhile. When a server returns, the window should rejoin it as a client, drop the line, and play hits through JACK again. The live-playing test should pin this down against a real server.

Today `initTestCase` does all the JACK setup inline. It launches jackd through `Child` with the dummy driver at `Rate` and `Period`, logging to a file in the temporary folder. It then keeps building a fresh `Clients` until one opens or jackd dies, waiting up to twenty seconds. Once the window is up, it checks the window's `out` port is unconnected and wires the sender's MIDI out to the window's `midi_in` and the window's `out` to the recorder. That works for a server that lives as long as the suite. A test that kills the server and starts another would have to repeat all of it.

So I'm moving three things into private helpers that `initTestCase` and the new test share: the log path (`JackLog`), starting the server and opening the clients (`StartServer`), and the two connections. Copying the code into the new test would work too, but the two copies would drift. The log path in particular has to match between the start and the `ReadLog` failure message. The helper uses `ServerName()` rather than the local `server`. That is probably the same name exported as `JACK_DEFAULT_SERVER`, and it has to be, because `JACK_NO_START_SERVER` is set. The window can only come back by finding the test's new jackd under that name.

The new test tears down in order: first `clients_`, then `jackd_`, so the test's own clients close before their server vanishes. Then it waits for `jack_->Connected()` to go false and for `RenderArea()->Notice()` to show the exact line. For the fallback it stops the ALSA player, confirms `CurrentPath()` is empty, clicks Play through the window, and waits for a path to show up. A path appearing is the signal that Play went to ALSA and not to a dead JACK client.

Coming back has one trap. A new server has none of the old connections, so once the window reconnects the wiring has to be redone. That's why the connecting step is a helper returning a bool. I compare the notice to an empty string right after `Connected()` turns true. That means the window has to clear the line in the same step as reconnecting, not some time later. Then I render `CurrentSound()` with `CoreRender`. Because the first takes after reconnecting may still be settling, I retry `Take` with a velocity-100 note until `HitMismatch` at 100/127 agrees, for up to thirty seconds. That proves the sound really flows through the new server.

The test has to run last. Earlier ones assume a live server. After this one, `cleanupTestCase` tears down whatever server and clients are current. Most of the work lives outside this file. The JACK client probably needs a shutdown callback that marks itself disconnected. The window needs to post the notice and route Play to the player while disconnected. It also needs a way to retry opening a client and re-register its ports under `ClientName`, then clear the notice. I still need to check how the existing JACK wrapper reports `Connected()` and whether reconnecting can happen on its own callback thread, or has to be posted to the GUI thread.

The timeouts are deliberately loose: ten seconds to notice the loss, thirty for ALSA playback to start, twenty to reconnect. Detecting a lost server and polling for a new one aren't instant, and the dummy backend under a loaded CI machine can be slow.